When the updater reads a remote package's central directory for a differential update, every listed entry keeps its path as a vector of separate name components. A large package can list many thousands of entries. The duplicate check then rebuilds a joined string for each entry, and the planning code rebuilds a filesystem path for each entry again. Memory use and repeated work grow with the number of entries. Each entry's path should be held once, as a single relative path, and used by every later step. Duplicate detection and installed-file comparison must behave as before.

Right now ListedEntry stores a full EntryPath. The duplicate check in RefusalOfListing joins the components with "/" through JoinedPath into a wstring set. The differential planner builds a filesystem path again with its own RelativePathOf for comparison and listing. So every entry carries a component vector plus two derived forms. I want the listing to store one std::filesystem::path plus an isDirectory flag. I'll build it once, in the ReadZipDirectory callback, by moving RelativePathOf into this file. The duplicate set then keys on relative.native(), which is the same native string the planner already uses to look up installed files. That makes duplicates agree with how files actually map onto disk, not with a "/"-joined wide string.

Only the few entries that actually get fetched need components again. OpenEntryFile can split the relative path back into wide components for MakeEntryDirectory and use relative.filename() for the file name. The test for "top-level executable" changes from components.size() == 1 to !relative.has_parent_path(). A "./" entry produces an empty path. ListingOf already skips empty paths, but a directory entry is skipped by the duplicate check anyway, so that is fine. The header drops zip_names.h and needs <filesystem>. This file now includes zip_names.h for EntryPath and WideToPath. I also free the tail buffer once it has been appended to index. I reserve entries by found.entryCount, which the directory's size bounds, to avoid repeated reallocation. I should confirm that entryCount really has been checked against the directory length before I trust that reserve.

Tests should check the following. A package listing the same file twice is still refused with "appears twice". Directory entries and "./" don't trip the duplicate check. Unchanged files still match the installation. A root-level updater executable still sets updaterUpToDate. Nested entries are still extracted to the right subdirectories.